The GDI+ layer versus plain Cairo benchmark for rounded gradient rectangles is not a fair comparison. The GDI+ side draws on a pixel grid that differs from Cairo's. The reported ratio also swings when other work runs on the same machine. The printed ratio should compare like with like and should stay stable on a shared machine.

LayerFill creates a GDI+ graphics object and turns on anti-aliasing, but it leaves the pixel offset mode at its default. GDI+ then puts pixel centres at integer coordinates. Cairo puts them at half-integers. The same boxes from BoxAt therefore fall differently on the two grids, so the anti-aliased edges and the amount of coverage work differ between the two benchmarks. Setting PixelOffsetModeHalf on the graphics object puts both renderers on the same grid. I prefer that to shifting the box coordinates by hand, which would also change the Cairo run. Whether the half-pixel mode costs time in GDI+ itself is probably worth a look.

The reporter stores GetAdjustedRealTime for each run in FTimes. Wall-clock time absorbs interference from other processes on a shared machine. Switching to GetAdjustedCPUTime makes the LayerFill/CairoFill ratio depend less on that load. The printed message should then say it is a CPU time ratio, so the number is not read as wall-clock. The guard against a zero Cairo time stays as it is.